Switching users checks and creates folders through a file system it reaches on its own, not one the caller supplies. So a session's file store is bypassed, and tests cannot say which disk the switch uses. Switching users should act on the caller's file system.

Right now switchUser looks up whether the data root or the user folder is a link, and whether the user folder is missing or is a file, through store.files(). It also calls ensureHiddenFolder with that same object. Session::logIn already owns a store_ and passes nothing, so the switch silently depends on whatever that ambient store is. I'll add a FileSystem& as the first parameter, the same way checkExternalDataFolder already takes one, and use it for every typeOf and ensureHiddenFolder call. I prefer this to keeping a global accessor, because the dependency becomes visible and fakes can be swapped in.

Callers have to follow. logIn passes store_.files(). SwitchUserTest gets a SystemFileSystem member, handed to both its switchTo helper and the LinkedFoldersAreRefused loop. The tests should still pin down that linked folders are refused with the FolderIsLink outcome and the same message, and that the old user's data are saved. They should also check that a missing folder is created as new while a file holding the name fails.